Several TCP tests in the IoContract typed test suite open with the same four statements. Each creates a listener and a client socket from the machine's platform, declares an empty pointer for the served end, and calls connectPair. The repetition hides what each test is really about and makes new connected-pair tests tedious to write. I want the fixture to hand a test a connected client/server pair in a single statement, with the served end left empty when the connection fails. Each test should keep its own ASSERT_TRUE(served) check, and what the tests check must not change.

Today each TCP test in IoContract builds its own listener through m.platform().createTcpListener() and its own client through createTcpSocket(). It then declares a null unique_ptr<TcpSocket> served and passes all three to connectPair. connectPair connects the client to the listener's port and asserts, through WaitFor, that served gets filled and the client reaches kSockConnected. Because connectPair asserts with ASSERT_TRUE inside a void helper, a failure returns early and leaves served null. That is why each caller follows it with ASSERT_TRUE(served). The tests that stop on data arriving during a wait, a send handing bytes to the system, and an abort losing held bytes all repeat this setup word for word.

I'll add a small aggregate to the fixture that owns the listener, the client and the served socket. A connected() member fills it in by calling connectPair on its own fields. Tests can then write auto [listener, client, served] = this->connected(); and keep their existing names, so the bodies that use listener, client and served-> stay as they are. A struct works better than std::tuple here because the fields are named, and structured bindings apply to it directly. I'm not changing connectPair itself, because other tests, such as the listener-in-a-wait one, may still call it directly. Those callers probably need a look to see whether they can move to the new helper too.

One subtlety: a fatal assertion inside connectPair only returns from that helper. connected() still returns a Pair with served null, so callers must keep ASSERT_TRUE(served), and the fixture comment should say so. The objects must also last for the whole test body. Returning by value moves at most the unique_ptrs, never the sockets they own, so the sockets keep their addresses. The existing tests cover this refactor; no new test is needed.